The main window's layout is only loosely defined today. On the handheld's 240-pixel-wide screen, the bottom row should follow the written design. The staff is on top and the keyboard below it. Under them is a row with a 10-pixel margin, where the toggle button starts at the left margin and the score label takes the rest of the width and the remaining height. On a large desktop window, the button and score should keep their natural sizes and be centred together as a pair, not drift to one side. Both layouts need to be pinned down so they stop regressing.

The existing layout test, layoutStacksStaffKeyboardAndTheButtonRow, checks the window at 240×300 with fairly loose conditions. The staff is 120 high and the keyboard 80, stacked, with the staff full width. The button sits at least 10 pixels below the keyboard, the button is at its sizeHint, and the score is at its sizeHint width. The score is to the right of the button and ends at least 10 pixels short of the right edge, with centred text. That allows a lot of layouts. In particular, it never says the score fills the row on the handheld. It also says nothing about where the pair sits on a wide desktop window, where natural sizes leave most of the row empty.

I want the two screen classes to behave differently, and the tests should say so plainly. On the handheld, the row has a 10-pixel margin. The button starts at x = 10, the score starts on the pixel right after the button, and the score ends at x = 229 (the last pixel before the right margin). The score's top is 210, which is the keyboard's bottom at 200 plus the margin. Its bottom is the central widget's height minus 11, so it absorbs whatever height is left. The button may grow wider than its sizeHint, but never narrower. Its vertical centre should match the score's within a pixel, since the two have different heights and rounding can differ. The score label keeps AlignCenter.

On the desktop (1000×700), both widgets stay at their natural sizes. The gap between them is a named spacing constant rather than a magic number, so the test references ZoomLayout::ZoomedRowSpacing directly. The pair is centred, so the space to the left of the button and the space to the right of the score differ by at most one pixel, allowing for odd leftovers. I report both numbers in the failure message because an off-centre result is otherwise hard to diagnose.

I could keep one test with relational checks only, but that is what let the layout stay vague. Exact rectangles for the handheld and a symmetry check for the desktop describe the two intended behaviours separately. Where the spacing is exposed needs a look: the test includes app/ZoomLayout.h, so that header has to provide the constant.

The layout code itself has to change so that the handheld row stretches and the desktop row centres. It probably decides between the two from the available width or screen size; I need to confirm where that choice belongs. The tests pin the geometry after the window is exposed, so any deferred layout pass must finish before qWaitForWindowExposed returns.